The continuous beam check accepts any finite load. A load typed as 1e30 instead of 30 passes, the run goes ahead, and the report fills with inf or nan. Each span load's q1 and q2 should be refused before the run, naming the span, the load and the value. The largest load still allowed should compute to plain numbers. The grid beam needs the same for its loads, and its unit weight must not be negative.

At present `lxl_check` passes each span load's q1 and q2 through `Number`. That probably only rejects values that are not finite, so 1e30 or -2e8 gets through to `Calculate`. I want these loads bounded symmetrically by a shared reach constant, `kv::check::kLoadReach`, using `Within(-kLoadReach, kLoadReach)`. The message then keeps the existing per-span, per-load name, for example "第2跨1号荷载的 q1 = 1e+30 应在 -100000000 到 100000000 之间". I'm choosing one shared bound over a per-beam limit so the grid beam and this beam refuse loads at the same number. `jzl_check` gets the same treatment for `Load` and `Load2`, and `UnitWeight` moves to `AtLeast(0)`. The `a` and `c` checks stay as they are.

The test in this file has to pin down three things. First, the exact message for q1 on the second span. Second, the exact message for q2 on a type 6 load on the third span, where q2 matters; that load needs A = 0 and C = 2 so it passes its other checks. Third, a boundary run: three spans loaded at 1e8, which should be accepted, give result 1, and leave no "inf" or "nan" in the report. That third case shows the bound is low enough for the arithmetic to stay finite, not just that big values get refused. The grid beam test should confirm that refused values return `kJzlRefused`, log the data error, and write no `YXY_JS.DAT`.